The serial KISS source still carries its own parser for a "device [speed]" setting, along with its own default and maximum speed, even though the source only needs a device and a speed. That parsing belongs outside the source. Trim the class so it simply opens what it is given.

Today SerialKissSource::parseSetting splits the argument on spaces, skipping empty parts. It fails when there are no words or more than two. Otherwise it takes the first word as the device and the optional second as the speed, which must be a whole number from 1 to maxBaudRate (4,000,000). With no speed it falls back to defaultBaudRate, 9600. The constructor already takes the device and baudRate separately, so the source never needs to parse text itself. I'm taking this out of the class rather than keeping it as a static helper, so the source is left with connection, init-file and framing work only.

maxBaudRate sits in the anonymous namespace and probably only serves this function, so it goes too. defaultBaudRate is public, so I still need to search for other users before removing it. Every caller of parseSetting has to be moved to whatever parses source settings now. That code, and its tests, should keep the same rules: a missing device and extra words are rejected, the speed bounds stay 1 and 4,000,000, and a bare device defaults to 9600. Tests that call parseSetting directly have to move or go.